The UDP video and audio receivers take every datagram that lands on their ports and treat it as stream media. Anything sent to those ports, whether by another program, a stray sender or leftovers from an earlier connection, gets parsed and can end up in the recording and the display. It also keeps a lost camera stream looking alive. Only packets from the camera, and from the port it named for that track, should count as media. Everything else should be ignored.

Today both receive loops call qvp::RecvFrom with a null source address, so they never know who sent a datagram. The video loop builds a PacketContext and hands every non-empty datagram on. It returns on a receive error, on a zero-length read once the session's VideoSocket() no longer points at this socket, or when stop_ is set and the loop ends. The audio loop passes everything to HandleAudioPacket. Nothing checks the sender, so foreign traffic reaches the recording.

I want the session to decide, because it already resolves the camera address in Connect() and reads the SETUP answers. It should store the address and the server port each track's SETUP named, resetting both ports at each connect. The receivers then pass the source sockaddr_in to a session check. Before SETUP names a port, or when the answer names none, only the address is checked, so cameras that leave server_port out still work. For video, a foreign datagram is skipped. There is one subtlety: probably the socket's receive timeout is what lets the loop notice a dead stream, and a steady trickle of foreign packets would keep that timeout from firing. So I track the tick of the last accepted media packet. Once udp_loss_timeout_ms passes with nothing from the camera, I return true, the same as the error path. Audio just skips foreign datagrams, since its loop has no such exit.

Tests should check a few cases. The wrong address is dropped. The right address from the wrong port is dropped once a port is known but accepted while the port is still 0. Video gives up after the loss timeout even while foreign packets keep arriving.